When the bug report can't be mailed, because no address is configured or there is no mail program, the program offers to save it and proposes a file name in the documents folder. That name is always the German "Fehlerbericht.txt", even when the program runs in English. An English user then sees a German file name under an English dialog caption. The proposed name should follow the program's language: "Bug report.txt" in English and "Fehlerbericht.txt" in German, still in the documents folder. The header comment should describe this.

In DIALOG_BUGREPORT::save, the file offered to the save dialog is built from a fixed constant, SAVED_REPORT_NAME, set to L"Fehlerbericht.txt". The caption of that dialog already comes from skat::text(TextKey::Dialog_Fehlerbericht_Speichern), so the dialog follows the program's language but the proposed name does not. I plan to drop the constant and take the name from the text table through a new key, Datei_Fehlerbericht. The table needs German and English entries for it, probably in Skat_Text.xml. Keeping a second hard-coded English string and choosing between the two in code would duplicate what SKAT_TEXT already does. The attachment name "Verlauf.skt" stays fixed, because it is the name the receiving side gets, not a name shown to the user for saving.

The existing test hook checks the caption against a literal German string. That check only passes when the German text is loaded, so I'll compare it against skat::text(TextKey::Dialog_Fehlerbericht_Speichern) and it will hold in both languages.

The new test runs the no-address path twice, once German and once English. Each pass installs a SKAT_TEXT instance built from skat::resourceFile({}, L"Skat_Text.xml") with the language flag set. It then asserts that exactly one file was offered, named "home/Dokumente/Fehlerbericht.txt" or "home/Dokumente/Bug report.txt". The space in the English name is a small edge case that the file path handling has to carry through. Each pass ends with a cancelled run so that no typed text is left over for the next one, and afterwards the instance is reset to nullptr so other tests don't inherit the English text.